Today the extended record can go wrong in three ways. If an input cannot be opened, the run may carry on with another input. If a trace ends in a read error, the run still reports success and the record never says the input was cut short. If a pcap file stores microseconds of a second or more, the record holds times that are not valid times. The extended record should refuse any input it cannot open, say so on standard error, note read errors and fail the run, and keep proper timestamps. Dumps should still write packets exactly as they were read.

Right now the engine only sets linkTypeRefused, and only when a link type cannot be read. Failing to open an adapter, a numbered adapter or a file just prints a console line. Core only checks that flag, so nothing stops the run after a failed open. I'm replacing the flag with openFailed, set by a small printf-style openFailure helper. It does nothing outside extended mode. It flushes stdout before writing to stderr, so the console line comes first when both streams go to the same place. Each open path calls it.

stop() is const today and only prints the libpcap error. In extended mode it now stores that text in readError and also writes it to stderr. Core then fails the run, and the capture row stores the error, or null when there was none. That means stop() stops being const.

On timestamps: libpcap sign-extends the unsigned 32-bit microsecond field. So in decodeExtended I copy the header into stampedHeader and normalise it once. A negative tv_usec gets 2^32 added back, then whole seconds carry into tv_sec. The census and the filter see the normalised header. Dumping must keep the header as read, so I keep a deliveredHeader pointer. It is set in both the plain and extended capture paths, and dumpPacket uses it, while the not-analysed dump passes the delivered parameter directly.

Tests should cover four things. A usec of exactly 1000000 and a "negative" one should carry correctly. A dump should reproduce the original bytes. A missing file should return 1 and write a stderr line. A truncated trace should fail the run and store the error text.